Refreshing power settings blocks the UI thread. The model asks for the current values synchronously, and on Linux that can mean slow tool or bus queries. The model should get power values without stalling. Updates that arrive after the model is gone must be ignored.

Today refreshPowerSettings throttles on lastPowerRefresh_ and then calls powerSettings_.current(). That call blocks until the values come back. It then compares display sleep minutes, canSleep() and the power source with the cached fields, and fires willChange_ before each update. On Linux the settings object now works from the system and session buses instead of the process runner, so a synchronous answer is the wrong shape there. The callback-based read lets each backend reply when it is ready. Pmset can keep calling current() and run the callback straight away. The comparison logic stays the same, but it moves into the callback.

The callback captures this, so it has to guard against firing after AwakeModel is destroyed. I capture a weak_ptr to lifetime_ and bail if it has expired. lastPowerRefresh_ is still set before the read starts, so throttling still applies while a read is in flight. The Linux platform test has to drive the event loop until the value arrives and then check that the source is Battery. Other callers of current() probably need a look.